Session commands currently take Ctrl+S, Ctrl+Shift+S and Ctrl+O, the keys users expect to save and open their own files. They should move to Ctrl+Alt variants. Opening a session that is already open also does nothing useful: it just returns the open one, so the user cannot go back to what the file holds. Reopening should reread the file and ask first if there is unsaved work. Any document files that fail to reopen should be reported.

Right now Install binds Save Session, Save Session As… and Open Session… to Ctrl+S, Ctrl+Shift+S and Ctrl+O. Open(path) scans the projects for one whose absolute file name matches and, if it finds one, returns it as is. Only when none matches does it call Project::OpenSession. So a user who wants to revert to the saved session gets the same in-memory state back. The keys also clash with file-level commands that should own the standard bindings. I'm moving the session actions to Ctrl+Alt+S, Ctrl+Alt+Shift+S and Ctrl+Alt+O, with new mnemonics, and updating the header comment and the host command table to match.

For reopening, I ask through a new MayDiscard(project) before anything happens. It first asks about the session's own unsaved changes, then about each modified ClientObject under it via ConfirmClose. If the user keeps the work, I just show the open project and return it. Otherwise I open the file as a new project first, and delete the old one only after that succeeds. Closing first would lose the session whenever the file turns out to be unreadable. The header promises that an open session stays as it was on failure. After a successful open, I collect the document files that failed to reopen and list them in a message. Tests should check that:
- reopening an unmodified session rereads it;
- declining keeps the old project and its edits;
- a broken file leaves the old project alone;
- the new key bindings are in place.